A control's name on a module face can end up standing closer to some other control or jack than to its own control. EqMid's "Bypass" sits by the Gain knob, and LFOB's "Rate MA" sits on the Rate knob. Today the faces are only held to this for knobs with a value box above them.

Every control's label should stand nearer to its own control, or to the value box it heads, than to any other control or jack, wherever the face has room for that. Otherwise a reader cannot tell which knob or button a name belongs to.

The test AControlsLabelStandsByItsOwnControl has three checks. The first, for every single-control label, is that the label does not stand where a jack's label would: right beside a jack, with its middle level with the jack or straight above or below it. The only exception is the jack the knob takes in. The third check, the nearness comparison, only runs when ValueBoxOver finds a box above the knob. Every other control is skipped, and jacks are never compared at all. That gap is why "Bypass" by the Gain knob and "Rate MA" on the Rate knob get through.

To close it, I move the jack-place rule into a helper, InJackLabelPlace, that takes the box, the control and the jacks. Its logic stays as it is: the middle of the label is in line with the jack, the squared gap is within the 5*5 limit, and FeedsKnob does not hold. I need that rule in two places, and I want one definition. After that, the nearness comparison runs for all controls, not only those under a value box. `own` is the gap to the value box when the label heads it, and otherwise the gap to the knob. The comparison also gains a loop over the jacks, using strict less-than as for controls. The "off its knob's corner" check keeps its meaning; it simply passes when there is no value box.

I can't require nearness blindly, because some faces have no spot that satisfies it. So I add HasRoomByItsControl, which asks whether the bare face has any place at all for the control's shortest name in the tiny font. It looks for a place that avoids the title strip, the item frames inflated by 1 and the jacks inflated by kJackMarks (3). The place must not be at least as near to any other control or jack, using `<=` so that ties count against it, and must not be in a jack's label place. It scans every pixel position. That is brute force, but it is fine for a test and mirrors the rule exactly. I only consult it when there is no value box, since headed knobs were already held to nearness. I compare by address to skip the control itself in the controls vector. That works because `own` is a reference into that same vector.

A second exemption is needed: two names can each have room by their own control, but only in the same spot, so one has to stand off. I exempt those by face short name and control name: LFOA's "Rate" and "Rate MA", FilterE's "Slope" and VocalFilter's "Freq MA". This is a short list rather than a general rule, because detecting contention in general would mean re-running the placer inside the test. The names stay readable in the comment above the test.

The stricter test also needs the layout to meet it, and that work is on the builder side. Build takes a list of controls whose names are placed before the jacks' labels, each beside its control where there is room. A Bypass button gets "B" as a name form in the abbreviation table. A button showing its own initial names itself only when no word fits beside it; any other control without room is treated as cramped as before. PlaceWholeControlNames must then mark labels already placed as named, so those controls are not labelled twice. Which faces pass which controls first probably still needs a look per module.

The test should pin down four things. No control label stands in a jack's label place. Every label of a knob under a value box heads that box, or overlaps its knob's width, or stands level with it. Wherever the bare face has room and no contention applies, the label's gap to its own control or box is strictly smaller than its gap to every other control and jack. The reworded comment names the past offenders so that a regression reads plainly.